The IAM environment-variable reader has its own private strict UTF-8 validator. It rejects overlong forms, surrogates and code points above U+10FFFF. Other parts of the gateway need the same check, and separate copies can drift apart. Keep the current behaviour exactly: a variable is ignored when it is unset, empty, or not valid UTF-8. The check should come from the shared platform UTF-8 helper instead of a copy kept in this file.

Today `set_var` reads the variable with `std::getenv`. It returns nullopt when the value is null, empty, or fails the file-local `is_valid_utf8`. That function walks the bytes and works out the sequence length from the lead byte. It requires continuation bytes of the form 10xxxxxx and rebuilds the code point. It rejects anything below the minimum for that length, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. I want this file to stop carrying a private copy of that rule. I'll include "platform/utf8.h" and call `platform::is_valid_utf8`. I'll keep the same null and empty guards in front of it, so the only thing that moves is where the check lives.

The risk is a difference in semantics. I still need to check that the platform function is just as strict: no overlong forms, no surrogates, the same upper bound, and rejection of stray continuation bytes and lead bytes 0xF8 and above. I also need to check that it accepts a `std::string_view` built from a `const char*`. If it is looser, env values that used to be rejected would start getting through. A test should set the variable to each of these and confirm nullopt: an overlong two-byte sequence such as C0 80, an encoded surrogate (ED A0 80), a sequence above U+10FFFF (F4 90 80 80), and a truncated multibyte tail. It should also confirm that plain ASCII and a valid four-byte character are still returned unchanged.